The lobby client has three rough edges. When it turns someone away from a full room, the reason text goes into the outgoing stanza unescaped. A message whose body is empty, which anyone in a room can send, is read through a body accessor that assumes a text child exists. And the version-mismatch message is awkward, tacking on "(this one …, the other …)" even when the other player's version was never learned. I want empty bodies ignored cleanly, every text in outgoing XML escaped, and a clear, natural message that names both VOLTRAX versions only when both are known.

Today the message handler finds the body with xmpp_stanza_get_child_by_name and hands the first child of that to xmpp_stanza_get_text_ptr. An empty `<body/>` has no children, so that call gets a null stanza, and any room member can send one. I'll use xmpp_message_get_body instead. It returns an allocated copy or null. I copy it into a std::string, free it with xmpp_free on self->ctx, and return early when the body is empty or the sender has no resource. ReadLine then takes the string. A test should pin down that an empty body and a body with no text are dropped without touching state.

When a room is full, the kick iq builds its `<reason>` from LobbyErrorWords(kRoomFull), and that text goes in unescaped while the nick and room JID beside it are already wrapped in Escape. I'll wrap the reason the same way, so a later wording with an apostrophe or ampersand can't break the stanza.

ErrorWords now appends "(this one X, the other Y)" to the version-differs words. If peerVersion is still empty, that reads badly. I'll only build the versioned sentence, "The other player has VOLTRAX <peer>, this is <ours>.", when the error is kVersionsDiffer and peerVersion is non-empty. Otherwise it falls back to LobbyErrorWords. Separately, the line reader will stop refusing settings and path text with a space at either end. The header comment on MakeRoom will say settings must be printable ASCII within kMaxSettingsText. The line tests will move under one suite: "vx1 path  spaced " becomes accepted and a bare "vx1 path" is refused. The test server helper will write its output to files and report the tail of run.log when it never gets ready.